The Postgres and SQLite takeover tests each repeat the same long block of checks on a taken-over store: the ranking pages for slots 0 and 2, the comment and stamp of each best row, and the standing for "bb". The two copies can quietly drift apart. Any change to what a takeover should show has to be made twice. I want these expectations stated once and shared by both backends' tests. The checks must stay exactly as they are, and a failed check must still stop the test that calls them.

Right now both TakesOverAStoreWhosePagesReadTheRegistrations tests, the PostgresStore one and the SqliteStore one, open the store after add_takeover_rows has filled it. Each then runs the same checks line for line. For slots 0 and 2 it fetches a page of ten from offset 0 and asserts the summary is "1:aa=200 2:bb=250 ". It expects page[0] to carry "fast" with stamp 98b031405090fa0002c and page[1] to carry "steady" with stamp 98b031405090fa0002b. It then reads the standing of "bb" and checks the comment of entry 0 and the stamp of entry 2. The two tests only differ after that point: Postgres goes on to register again, and SQLite looks at the indexes.

Because add_takeover_rows is already shared in the anonymous namespace, the expected outcome of that setup belongs there as well. I'll add a void helper next to it that takes a RegistrationStore reference and holds the whole block. It keeps its own error string, page and standing. Taking the store by reference and not the unique_ptr keeps it independent of how each test opens the store.

The catch with gtest is that an ASSERT_* inside a helper only returns from the helper, so the test would keep running on a bad page. That is why the helper must return void. Each call site will wrap it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. The "<< slot" tag on the summary assertion stays, so a failure still says which slot broke. I won't turn the checks into a predicate returning bool, because that would lose the per-field EXPECT messages.

At the call sites the SQLite test loses its local NameStanding along with the checks, since nothing after them uses it; the index checks reopen the database with sqlite3_open. The Postgres test keeps its own NameStanding declaration. The part after the takeover, where a later registration for "bb" should still move the comment and stamp with the best, probably reads the standing again, so that variable has to stay. I should confirm that when editing. The indexing into standing.entries at 0 and 2 is unchecked, as it is today. If the store returned fewer entries it would read past the end, but I'm keeping the checks the same and not tightening them here.

There is no behaviour to change in the stores themselves, so the test that pins this down is the pair of existing tests. They should still pass against both backends and assert the same values in the same order. Checking that a deliberately wrong expectation in the helper fails both tests and stops them would confirm the ASSERT_NO_FATAL_FAILURE wiring works.